When a JPEG frame is read with a display box and the display is not rotated, the reader decodes straight into the box at once. Any decode of that frame already finished ahead on the second thread goes unused, and that thread still counts the frame as wanted, so it may decode it again for nothing. The straight path should use a finished ahead decode first, and the ahead thread should drop a frame the reader decodes itself, so the second core's work pays off in playback and benchmarks. The duplicated pixel-map drawing should be shared too.

Today Read_RGB_sample_Now tries Decode_Straight into the box before anything else when there is a box and the display is not rotated. Only if that fails does it call Decode_Into_Frame, which is the one place that asks m_Ahead->Take for a frame decoded ahead. So with a box, which is probably the usual case while playing, Take is skipped, Frames_Decoded_Ahead stays low, and Decode_Ahead keeps the frame in wanted_.

I will move the straight decode into Decode_Into_Frame as an optional box argument, after the Take attempt. The caller passes nullptr when m_Display_Rotated, so rotation keeps its old path. If Take succeeds, the frame picture already holds the pixels and we return without touching the box. Otherwise, with a box, I tell the ahead thread through a new Decode_Ahead::Decoding_Here, which takes the mutex and calls Got to remove the frame from wanted_. Then I try Decode_Straight. On success I store the JPEG as the deferred one, reusing the vector moved out of m_Deferred_Jpeg (so it can no longer be const), and set m_Drawn_Straight. If the straight decode fails, it falls through to the spare or in-place paths as before. The frame has then already left wanted_, which is fine because it is being decoded here anyway. I chose this over adding a Take call in the caller because it keeps one ordering of "ahead, straight, spare, in place" in one function, with the comment on Read_RGB_sample_Now pointing there.

One thing to check is that m_Drawn_Straight is reset when a frame comes from Take, so the later drawing takes the frame picture and not a stale box. That reset probably happens elsewhere, but it still needs a look.

While here, Map_Onto_Box and Draw_Staged both create m_Map, Set the columns and rows, and Draw. I will factor that into Draw_Through_Map, which returns Draw's result. Draw_Staged ignores that result as before. A test should pin down three things: with decode-ahead active and a box given, a frame decoded ahead is taken (Frames_Decoded_Ahead rises) and the corrupted-frame path is not hit; a frame decoded straight is no longer decoded ahead afterwards; and rotated displays still never decode into the box.